The device gives a caller no way to tell whether any of its states have changed since it last read them. A caller that builds work from the current states, such as a batcher, must read every state again each time. The device should expose a cheap number that moves whenever a setter actually changes a value and stays put when a setter is handed the value the state already holds. Then callers can keep what they read until something really changes.

Today every setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState and the rest) writes its value and sets m_uniformsDirty. It does this whether or not the value differs, so the flag cannot tell a real change from a repeated one. It is also a flag the device clears for its own use, not something a caller could compare against an earlier reading. I plan to add a DWORD m_stateRevision with a public GetStateRevision(), plus a private StateChanged() helper that sets the dirty flag and bumps the counter. Each setter compares first and calls StateChanged() only on a difference. Structs use memcmp and scalars use !=. In SetLight and LightEnable, a missing light index always counts as a change. A plain counter is better than a caller-side snapshot of the states because comparing one number is all the caller needs. ResetStates also goes through StateChanged(), since a reset can move many values at once.

There are edge cases. Comparing structs byte by byte means a float that compares equal but differs in bits, such as -0.0 against 0.0, still counts as a change. That is harmless because it errs toward moving the counter. Also, invalid calls return before any comparison, so they never move it. SetTexture, SetFVF and SetSamplerState need the same treatment.

The test should pin down both halves. First, applying state set a twice leaves the revision where it was. Then, for each setter on its own (render state, each of the three transforms, material, texture, vertex format, stage state, sampler state, viewport, light and light switch), it sets another value, taken from state set b for most of them. Each time the revision must move on the first call and stay put on the identical second call. Each failure should be labelled with the setter's name.